The class that holds a task file (*.ptk) in memory is called TransferImage, and its header is named to match. Everything around it already speaks of task files: the block struct is TaskFileBlock, the test fixture is TaskFileTest, and the files on disk are task files. The odd name out makes the code harder to find and read, and newcomers cannot tell whether a "transfer image" is something other than a task file. I want the class and its header renamed so they are called what they are. Behaviour, layout and every check must stay exactly the same.

The class today holds the whole task file as a flat byte vector of Size bytes, 124 200 according to its header comment. That is fourteen blocks of CellsPerBlock cells each, laid out by the Blocks table. It clears the bytes, fills them from the store or from a file, counts tasks and merges them back into a RegKey. Its header comment already calls it "the in-memory image of a task file", and its collaborators are TaskFileBlock, the taskfile directory and the TaskFileTest fixture. Only the class itself is called TransferImage, so the name no longer matches anything a reader would look for.

I am renaming the class to TaskFile and its header to taskfile/TaskFile.h. I considered keeping TransferImage as a type alias, or leaving a forwarding header behind. Either would leave two names for one thing, and the point is to have one. The class is used only inside this project: the command handlers, the tests, the fuzzers, the benchmarks and a small stress program. So I can update every user at once and leave no compatibility shim. I am also not shortening the local variables named image or reader. They describe the role of the object, not its type, and changing them would only add noise.

In the implementation file, the include changes and every member definition gets the new qualifier. That covers the constructor, clear, both cell overloads, cellText, taskCount, importableTaskCount, fillFromStore, fillFrom, exportTo, both read overloads, importable, isShutdownTask, importValue and merge. The helpers in the anonymous namespace change as well. These are blockSize, blocksFollowWithoutGaps and the static_assert that the first block's stem is stem::Godzina. They refer to TaskFile::CellsPerBlock, TaskFile::Blocks and TaskFile::Size. Their logic stays as it is: each block's offset must follow the previous one without a gap, Number cells must be 4 bytes, and the total must equal Size. The merge's reliance on writing the first block's value first also stays.

Other code needs the same treatment. The header's class declaration and constructor change. So do the include and every type use in the import/export commands (exportTasks and importTasks), the task file tests, the interrupted-change test, both fuzz targets, the benchmarks and the stress program's mergeForever. The fuzzers use the class's static members (Size, Blocks, CellsPerBlock) to build layouts and expected images, so those qualifiers change too. The build files probably list the header or source by path. If the source file is renamed alongside the header, those entries need a look so the new name is picked up. Nothing may still include the old header, or the build fails.

There are few edge cases, because no behaviour moves. The one risk is the name TaskFile clashing with an existing symbol. TaskFileTest and TaskFileBlock are distinct names. Still, I should check that no namespace, function or macro called TaskFile already exists in the project. A stray older declaration would otherwise bind in place of the class.

For tests, the existing suite is the safety net. The round-trip test that carries Polish texts into another store, the killed-import test and the two fuzz targets' expected-image checks should all still compile and pass unchanged. The static_asserts stay and still pin the layout at compile time. A clean build with no reference to TransferImage left anywhere confirms the rename is complete.